The new-word book ("生词本") window is an empty frame. Opening it shows only a centred caption, so users cannot see the words they got wrong or added by hand. They also cannot choose a volume, see practice counts and success rates, delete words or records, or start new-word practice. The window should list one volume's new words in a table with a tick box on each row. It should have volume choices, "选择全部", "进入生词练习", "删除所选生词" and "删除练习记录". Clicking a row should play the word. Closing the window should bring the main window back, even if it was minimized.

Today the Tfrmscb constructor sets an object name and title and puts one QLabel with the window title in a vertical layout at 800 by 600. Its only behaviour is closeEvent, which shows m_context.mainWindow again. The header comment admits the contents are still to come. The window is created at program start, so anything heavy in the constructor would cost start-up time for a window many users never open. I keep the constructor light: it sets Qt::Window, a size and a maximized state. All controls are built in a build() method on the first show, and every public entry point that touches the table checks m_list first.

The data work belongs in the word-book module that the header now includes. That covers listing a volume's rows, removing positions, clearing records, column captions and widths, row colours and the message texts. The window should only present and route. Each NewWordRow carries its position in the word file, and I store it in a hidden Id column as well as in m_rows. Delete and clear then work on file positions, not on visible row numbers. After either operation I re-list the volume, so the table and m_rows never drift from the file.

Playing the word is tied to currentCellChanged, not to clicks. This means keyboard movement plays as well. The catch is that filling the table moves the current cell, and ticking by mouse moves it too. I use an m_filling flag to silence playback during fill, and I reset the current cell to (-1, -1) afterwards so the first real selection counts as a change. A click on any column except Tick inverts that row's tick, while the tick box toggles itself. Without that exception, the box would flip twice. When a tick changes on a row that is not current, I make that row current, which plays its word.

For edge cases, listVolume rejects indices outside 0 to VolumeCount - 1 and builds the controls if called before any show. It also checks the matching radio without re-emitting and clears the select-all box. askBeforeDeleting refuses with an information message when the volume is empty, or when nothing is ticked, before it asks the question. Every show starts again at the first volume. Column widths are recomputed from the viewport width on show and on resize, since the header is fixed-size and horizontal scrolling is off.

Other parts must follow. The practice window needs setNewWordBook, setVolume, setOpenerMark and a lazily created titleLabel, so openPractice can configure it, show it and hide this book. Whoever creates both windows must call setPracticeWindow. In closeEvent I clear the minimized bit on the main window before showing it. Otherwise a minimized main window would stay invisible.

A test should pin down several behaviours. listVolume should fill one row per NewWordRow with the hidden position, and it should select the right radio. tickedPositions should return file positions for ticked rows only. With nothing ticked, or an empty volume, remove and clear should show the information message and leave the file alone. After a confirmed removal, the list should be re-read. Showing the window should reset it to volume 0. openPractice should hide the book and show the practice window with the volume set.